The offline renderer can only write its output to a WAV file at a given path. We now want to export a session to other formats, where an encoder should receive the rendered sound directly as it is produced. Writing a temporary WAV and reading it back is wasteful and adds failure points. The renderer should be able to hand each rendered block, as interleaved stereo 16-bit frames in order, to a caller-supplied consumer. The existing file path must keep working exactly as before. An error raised by the consumer should stop the render instead of being swallowed.

Today the only constructor of RenderOutput opens `path` with fopen, throws EAudioOutputError if that fails, and writes a placeholder WAV header. RenderUntil mixes every stream into `mix_` block by block, clamps each sample to ±1, converts it with lrint into an int16 buffer, writes that buffer to `file_` when there is one, and counts the bytes in `dataBytes_`. The rendered sound therefore exists only inside RenderUntil, and the only place it can go is the file.

For export I want a second way to build the output. It takes an abstract consumer, nested in RenderOutput, with a single virtual Write(samples, frames) and a virtual destructor. The output keeps a non-owning pointer, `sink_`, which defaults to null. In RenderUntil, right after the int16 conversion, I pass the block to the sink when one is set. The file write stays as it is, guarded by `file_`. Because the sink receives exactly the buffer the file would receive, the two paths cannot drift apart in clipping or rounding. I also considered subclassing RenderOutput or making the file path a special case of the sink. A small interface is less invasive, and it leaves the file constructor and header handling untouched.

The contract needs to be explicit in the header. The sink must outlive the output, because the output does not own it and its destructor still calls Finish. Frames arrive interleaved, stereo, 16-bit, in order. Write may throw. If it throws mid-block, the exception leaves RenderUntil before `rendered_` advances for that block. It then propagates through RenderClock::WaitUntilMs and ends whatever wait drove the render. That is the behaviour I want for an encoder failure, so I will not catch anything there.

There are edge cases in the sink-only mode. `file_` stays null and `path_` stays empty, so the fwrite branch never runs and `dataBytes_` stays zero. I still need to look at Finish and WriteHeader. They run from the destructor, so they must do nothing, or at least never touch a null file, when there is no file. I should also check that nothing else assumes `path_` is set. The sink is always written before the file check. Since each constructor sets only one of the two, the order does not matter in practice.

While I am in this file, I am also bringing it in line with the project's clang-format style. Access specifiers are indented two spaces, and long lines are wrapped at the column limit. This joins the fopen error throw onto one line, and wraps the resampler's `last` and `wanted` computations, the buffer erase, and the header byte table. None of these changes behaviour. The companion work elsewhere, such as seeking and tempo in the players, uses the same style.

A test should use a recording sink and render a known stream, for example a constant or a ramp. It should check that the sink receives the same total number of frames the clock reports as rendered, delivered in order as interleaved stereo. It should check that the samples equal what the file mode writes for the same input, including clipping of values beyond ±1. A sink that throws should make the wait throw. No file should be created in sink mode. The file-path mode should still produce an identical WAV.